On desktops without a working tray icon the app has no dependable way to be reached or controlled. It should work with both StatusNotifier and XEmbed trays. When there is no tray, it should open a control window instead. A second launch should bring the app forward. Quit should always exit, even when a window refuses to close.

Today the delegate keeps two flags, trayTellsPlace_ and trayKeptSilent_, to guess how the tray behaves. A second launch simply calls showHistory(). The quit action calls QApplication::quit(). That call asks every window whether it may close, so a window that refuses a close from the window manager, such as the setup panel, can keep the app alive. The status item now tells us whether it has a tray icon through onTrayChanged, and its trayKind() can report none. So I drop the flags. I add trayChanged(bool) to react to that, showControlWindow() to present a ControlWindow when no icon exists, and secondLaunch() to decide what a handed-off launch opens. quit() calls QCoreApplication::exit(0), which ends nested modal loops too; the session is still closed through aboutToQuit.

Input devices move into an InputDeviceCache owned here. Its list has to answer at once. It refreshes when a menu opens, and it calls statusItem_->refresh() when the list changes. The control window must be reset before the status item in the destructor. Tests should pin down these cases: with no tray, the control window appears; when an icon arrives, it goes away; quit ends the app even while a refusing window is open.